When a conversion fails because the output cannot be kept under the MP4 size limit the user asked for, the end-of-run message only says "Convert file X failed." That gives no hint of the cause. The user cannot tell a size-limit miss apart from a broken input or an encoder crash. For those files, the failure box should say that the file does not fit in the chosen number of MB. Then the user knows to raise the limit or lower the quality.

Right now ConversionRun::ConvertAll runs the batch and then, for each row in batch.failedRows(), shows the same "Convert file %1 failed." box. The only per-file detail is the source path. In runBatch, the finished handler reads the run's result() only to check succeeded(). Why the encoder stopped is never kept, so a file that overran the limit looks like any other failure. The encoder signals that case through its exit code, and it probably has a named constant for it in encoder/ExitCodes.h. Comparing against brantixenc::kExitDoesNotFit from there is better than hard-coding a number.

My plan is to keep a set, notFitting_, on the run object. The finished handler adds the row when result().exitCode equals that constant. The set is cleared just before the batch runs so nothing carries over from an earlier run. When the failure boxes are built, rows in the set get "does not fit in %2 MB", where %2 is filled from context_.settings.mp4SizeLimit, the value the user typed. Other rows keep the old text. I record this in the handler rather than asking the batch afterwards because the run results are right there when each process finishes. Doing it there also keeps ParallelBatch unaware of any encoder exit codes.

The member has to be declared in the header, and I need to check that ExitCodes.h can be included from this side of the build. A test should pin down that a run ending with the does-not-fit code gets the new wording with the limit value. It should also check that an ordinary failure still gets the plain message, and that rows from an earlier batch do not leak into the next one.